The verify-cert tool tests re-check chain rules that the certificate library and the interop corpus already cover: expiry, validity at past times, and revocation on both sides of a date. That makes them longer and repetitive, and it ties the tool's tests to fixture dates and rules they do not own. The tests should keep only what belongs to the tool: each way of naming trust, the exit codes, and the shape of the output. They should state the cases compactly, so that a failure names the exact arguments. This matters because the suite should grow with the tool, not with the library.

The first test, TrustFromFilesDecidesLikeTheCommandLineVerifier, runs a table of certificate, extra arguments, expected exit code and expected per-certificate error words. Cases include good, revoked, expired, unknown, an external certificate with its intermediate, and the missing-CRL pair with and without --app-flag 1. After the table, a separate block checks the self-signed root passed only as --untrusted. It does this by hand: size 3, then element 0 and element 2 equal to kUntrustedRoot. TransportDirectoryIsTheTrust repeats the same expiry row. AtJudgesTheChainAtThatTime checks that expired.cer verifies at 100 days back and that revoked.cer fails with kRevoked at one day back.

Much of this tests chain logic rather than the tool. Expiry and revocation timing are decided by the library, and the library has its own tests and the interop corpus. What the tool adds is the way trust is named: files given with --trust, --untrusted and --crl, or a transport directory. It also adds --at parsing, exit codes and the JSON-ish output shape. I rename the first test to TrustFromFiles and add a short comment saying where the rules are covered, so nobody adds expiry rows back by reflex.

I drop the expired.cer rows from both tables, and the expired-at-minus-100 and revoked-at-minus-1 checks. What stays in the --at test still shows that the flag moves the judgement in both directions. revoked.cer passes at minus 5, and good.cer fails with the kTime bit set at plus 400. That is enough to prove the tool forwards the time. The untrusted-root block folds into the table as a row expecting kUntrustedRoot, 0, kUntrustedRoot. This is slightly stricter than before, because the middle element is now pinned to 0 where it was unchecked. I still need to confirm the output really reports 0 there. The table's messages already print the certificate and arguments on failure, which the hand-written block did not. The missing-CRL comment goes away since the rows read clearly on their own.

In the bad-input test, the four usage-exit checks become one loop over argument strings, with the arguments streamed into the failure message. One of them called certtest::Ctf directly with "verify-cert"; going through Verify should be equivalent. That probably depends on Verify only prefixing the subcommand, which I need to check. Reading good.cer through Tdir() plus "/files/" duplicates whatever F and Path already resolve. Using Path("good.cer") keeps one source for fixture locations.

The same cleanup applies elsewhere in the test tree. The time tests compare CTOOFileTime::now() with itself, which adds little. They also carry a Boost gregorian interop test that pulls in a Boost header just to round-trip one date. Both go, along with the include. Whether expired.cer is still used by any other test needs a look. If not, the fixture generation may be able to stop producing it, but I leave that for a separate decision.

After the edit, the tests should still pin down: exit kExitOk versus kExitCheckFailed for each way of naming trust, the per-certificate error list for each row including the untrusted-root shape, the intermediate's CRL being consulted, --app-flag 1 turning unknown revocation into success, and --at moving the verdict both earlier and later. The several-files check of one object per input in order also stays, as do the four usage errors, each reported with its arguments.